The menu's Ctrl shortcuts (Ctrl+L, S, E, G, K, M) do nothing while the cursor sits in a single-line or multi-line text field. Ctrl+K is worse: the field deletes text up to the end of the line. Users should get the menu action from these keys wherever the focus is. Ctrl+C, Ctrl+V and Ctrl+X should still work as clipboard keys inside the field.

Qt first sends a ShortcutOverride to the focused widget before it fires a shortcut. QLineEdit and QPlainTextEdit accept that override for the Ctrl combinations they handle themselves, so the key becomes a normal key press. Ctrl+K then runs the editor's delete-to-end-of-line, and the menu never sees it. Textfeld has a keyPressEvent, but that runs too late: by then the override decision is already made. The fix belongs in event(). For a ShortcutOverride with exactly the Ctrl modifier and one of the menu keys L, S, E, G, K, M, I ignore the event and return true, so the shortcut system takes over. Every other event goes on to the base class. The clipboard keys are left out of the list on purpose. Shift or Alt combinations also go to the base class, because I compare the modifiers for equality.

Both Textfeld and Mehrzeilenfeld need this, so a shared helper in an anonymous namespace is better than two copies. The header needs event() overrides in both classes. In the test I set "123" with the cursor at 1 and press Ctrl+K. The text must stay "123", and Frame2 must shrink. Ctrl+G should then put Frame2 back to its starting geometry, which probably means it is the reset action.